The test helper that writes a peer diary in the Almanah format still uses Qt's SQL module, and so does the benchmark that changes the diary from outside the app. Everything else is moving to direct SQLite access, and these two spots keep the test and benchmark builds tied to QtSql and its QSQLITE driver. They also keep the named-connection setup and teardown that QSqlDatabase requires. The wanted outcome is that both write their SQLite files through the project's own SQLite wrapper. The written Almanah database should stay the same, and a failed write should report SQLite's error text.

Today writeAlmanah deletes any old file at the path. It then registers a QSqlDatabase under a fixed connection name and opens the file. It creates the entries and entry_tag tables, starts a transaction, and prepares an insert for year, month, day, content and version 2. For each PeerDay it binds the date parts and the XML-wrapped, escaped text as UTF-8 bytes and runs the insert, then commits once after the loop. The whole thing sits in an inner scope, because removeDatabase must only be called after every QSqlDatabase and QSqlQuery handle has gone away.

The only reason QtSql is still here is history. The project has a SqlQuery.h with sql::Connection, sql::Query and sql::quietRun, and the benchmark's outside-change case can move to them too. With both moved, these sources no longer need QSqlDatabase or QSqlQuery. I still need to check whether anything else keeps QtSql linked, and that is probably decided in the build files. The fake scope and the connection name also go away, since Connection owns its handle directly.

I'll open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The file was just removed, so it has to be created, whereas the benchmark opens an existing diary with READWRITE only. If open fails, the reason string it fills in goes into the qFatal message, and that gives more detail than the old bare "cannot open". The schema statements and the transaction run through quietRun on the raw sqlite3 handle. BEGIN and COMMIT are plain statements here, not db.transaction() and db.commit(). The old code ignored the results of its CREATE calls, so using quietRun keeps that behaviour.

The insert is prepared once and reused. The wrapper's bind is positional and chainable, so each row has to call reset() before binding. Otherwise the bind position and statement state carry over from the last row. I'm relying on reset() to also rewind the bind position, which I should confirm in SqlQuery.h. The content is still bound as a QByteArray from toUtf8(), just as before, so the column keeps whatever storage class the wrapper's byte-array overload gives it. I need to check that overload, because Almanah readers may expect TEXT rather than BLOB. On failure I include q.lastError() in the qFatal message.

One subtle point: before COMMIT, the prepared insert must be reset, or its statement must be finalized. SQLite can refuse to commit while a write statement is still in the middle of running. The Query also stays in scope until the function ends. So I call q.reset() after the loop and before COMMIT. Then the Query and the Connection are destroyed in reverse order at the end of the function, which finalizes the statement before the handle closes.

The existing import tests that read the Almanah file are the check. They should still find one entries row per PeerDay, with version 2 and the content wrapped in the almanah-diary entry namespace. They should also find the empty entry_tag table. A round trip with non-ASCII and XML-special characters in the text would confirm that the escaping and the UTF-8 binding survived. An empty days list should still produce a valid database with both tables.